A user preset whose lengths fall on an exact half at the first decimal, such as a 11.25 mm margin, is written to the user preset file with a different rounding than the one used when a document looks up its preset. After the file is read back, a document laid out with that preset no longer finds it. Presets must be written so that they match themselves again once reread.

FormatPresetLine builds each preset line with CFormat and "%.1f" for every length: the paper size, the work sheet size, both margins and both inside margins. That is the C library's formatting, which rounds halves to even. The lookup that matches a document to its preset compares lengths rounded half away from zero. So 11.25 is written as 11.2 but compared as 11.3, and the reread preset misses. The rounding has to agree in both places. Changing the comparison would alter which presets existing documents match. The cleaner fix is to write with the rounding the comparison already uses. FormatFixed with one decimal does that, so I'll run each length through it, convert to Latin‑1 and concatenate the line myself. I'll keep the exact separators: ", " between the first fields, bare commas after Retu, then Dann, then the margins, and "\r\n" at the end. Retu and Dann stay plain integers.

The existing expectation of 14.2 for an old user preset becomes 14.3. A new test should add a preset with halves in every length, including 0.05 and 0.25. It should check the exact bytes written, then check that FindPresetForLayout on a freshly loaded store returns that preset.